Importing a large employee file costs far too much memory. Each row keeps its findings as full whole-return problem entries, and every entry repeats the row's number, names, status and the field's value. With a finding on most rows of a 100,000-row file, that adds up to many megabytes. Findings should be held compactly per row, while the dry-run list, the import choices and the tests still see the same problems as now.

Today ImportRow keeps a QList<ReturnProblem> problems, and each entry carries the record number, surname, first name, status, sheet number, record type, identity number and the field's value. Nearly all of that belongs to the row, which already has its number and its PackedRow values. checkStorage even looks up names per problem through nameIn. The memory goes on that repetition and on the UTF-16 messages. I will store a small RowFinding instead: column, code, page, kind, and the message as UTF-8 bytes. I will mark it Q_RELOCATABLE_TYPE so the list can grow in place.

Callers that need the full form get problems(), which rebuilds each ReturnProblem from the row. It takes the record from row and the names from the unpacked values. It drops the sheet number, record type, identity number and field value, and the comment on problems() says so. addProblem lets producers such as checkRecord, forEachRepeatedIdentity and unreadableRow keep passing ReturnProblem. Code that only needs codes or emptiness, like hasError, updateApplies and chosenWork, reads findings directly, so no rebuild is done. The display in showPlan and the tests switch to problems(). The tests should still pin down that the messages, column and kind come back intact, including the store's relabelled message and the "record with ID" repeat messages. A row with no findings should give an empty list and must not unpack its values.